When a document or picture file cannot be written, the message only says "Die Datei … konnte nicht geschrieben werden!" and gives no cause. The operating system's reason (missing folder, full disk, permission denied) should appear in the message, so users can fix the problem themselves.

Right now writeTextFile returns a plain bool. It opens the file with fopen in "wb" mode, writes the text with fwrite, and hands the FILE to closeWrittenFile together with a flag saying whether the write failed. Any failure in any of these steps becomes false, so the caller cannot tell why the write failed. errno holds the cause after each C-library call, but nothing keeps it. I will return a std::error_code instead. An empty error_code tests as false when used as a condition, so a caller tests for failure with a plain if, and callers stay simple. The shared helper systemErrorOr turns errno into that code and falls back to io_error when errno is 0.

I clear errno before fopen and again before the close, because a stale value must not be reported. If fwrite fails, that first error is kept, and a later close failure does not overwrite it. The caller that writes the picture file has to pass the code on to fileNotWrittenText. A test should check that writing into a missing directory reports no_such_file_or_directory, and that a successful write returns an empty code.